The read-back of a controller's memories reports its progress and takes its stop request in its own way, apart from how the other transfers do it. It has separate hooks for progress and cancel. It also never tells the caller what the serial line actually did when a capture failed or was stopped. Verify is built on the read-back, so it has the same gap. Read-back should report and be stopped through the same transfer options as every other download. The time left should appear beside the bar. A broken-off capture should come back with a description of the line's failure, so callers can tell a lost device apart from a local file fault.

Today readBack takes a ReadBackHooks beside TransferOptions. Its TimeLeft keeps a reference to those hooks and to the Ui. On every step it writes "Downloading Data, …" to the progress window's label when the text changes, and it calls the hook's progress with a ReadBackStatus (memory name, done, total, seconds left). Cancellation is plumbed by wrapping hooks.cancel into options.cancelRequested. This gives callers two paths to the same things, and the hooks say nothing about failure.

I'll drop the hooks and ReadBackStatus and let TransferOptions carry both progress and stop. TimeLeft becomes a wrapper around the outer progress callback. That is the caller's options.progress, or ProgressOnUi(ui) when the caller set none. Reports that are not Step pass through unchanged. Step reports get their label set to the time-left text only when it changes, and are left empty otherwise. I chose wrapping over keeping a Ui reference so a caller's own progress sink receives the time left too. ReadBackResult gains an optional ConversationFailure. It is set when a capture fails or is stopped, and left empty when the capture arrived whole and only decode or file writing failed. VerifyOutcome needs the same field, and VerifyAgainstController loses its hooks parameter. Every caller passing hooks still needs a look.

Tests should pin down three things. A caller-supplied progress receives the time-left label once per change. Stop requests through the options end the read-back as Cancelled. The failure field is empty for a decode-only failure and present for a lost device.